The render and replay commands each carry their own identical handling of the "--to" move number: validation, error message and empty-when-absent behaviour. I want that handling in one shared place, so both commands read "--to" the same way and cannot drift apart.

Today RunRender and RunReplay each look up "--to" in L.Values. If it is present, they pass the value to CheckMoveNumber, print Check.Message through PrintError and return kExitUsage when Check.Ok is false. Otherwise they store Check.Number in an optional<int32_t> To. The two blocks are word for word the same. I will move that logic into the shared command-line header next to ParseCommandLine and PrintError. The new helper returns a bool and fills To, and it stays out of exit codes, so each caller still chooses kExitUsage on its own. I'm not folding "--to" into ParseCommandLine, because that function only gathers raw values for whichever options a command names. The header needs cstdint, and the implementation file needs the record loader header for CheckMoveNumber.

The edge cases stay as they are. When "--to" is absent, To remains empty and the call reports success. When the value is invalid, the box's message is printed once and the call fails. Tests for both commands should cover three cases: a missing "--to", a valid number passed through, and a bad value giving the usage exit with the same message text as before.